Building the name index for a large index file still takes longer than it should. Only the hashing of names uses a second thread; filling the table runs on one. Hashing a name stored as UTF-8 decodes and folds it one code point at a time, even for plain ASCII or kana and kanji that have no case. If hashing fails on either thread, the failure is not handled cleanly. The index should be built noticeably faster for millions of names, with the same lookups, duplicate chains and memory figure as today, and any error should reach the caller.

Today FoldedHasher takes folded code points and packs three into a 64-bit word before mixing. FoldedHashUtf8 decodes every UTF-8 sequence into a char32_t and passes it to Add, which folds it. For names that are mostly ASCII or Japanese, almost all of that work leaves the character unchanged. Build hashes on two threads when there are at least 65536 entries, but then fills one std::vector table on the calling thread. The vectors are also zeroed by assign, which writes every slot even though fresh pages are already zero. The two-thread step is fragile too: if HashRange throws on the calling thread, the QThread is never waited for, and nothing catches a throw on the other thread.

I will switch the hash to run over the folded name written as UTF-8, eight bytes per word. That lets FoldedHashUtf8 work on the bytes as they are. Eight ASCII bytes can be tested and folded in one step. Lead bytes 0xE3 to 0xE9, which cover U+3000 to U+9FFF, are copied through untouched, since that range has no case. Everything else still goes through decode and Fold and is then re-encoded. FoldedHash on a QStringView encodes each folded code point the same way, so both entry points give the same bytes and the same hash. The hasher buffers up to 256 + 8 bytes and flushes whole words. Finish mixes in the zero-padded tail together with the total length in the top byte, so names differing only in trailing zero bytes still hash apart. The ASCII word trick relies on every byte being below 0x80: adding 0x3F and 0x25 per byte then never carries, and only A to Z gain 0x20.

For the fill I considered locking or atomic slots so two threads could share one table. Instead I split the table into two independent halves chosen by bit 31 of the hash. Home then spreads the remaining 31 low bits over its half, and After wraps within the half. Each thread walks every entry in order and skips those of the other half. Equal names share a hash, so all entries of a name land in one half. Each half therefore keeps its own last array, and the FNext writes of the two threads never touch the same entry. Walking in index order keeps each chain in index order. Small indexes keep a single part, where Part is always 0 and Home matches the old formula.

Memory moves from vectors to calloc and malloc blocks owned by unique_ptr with a free deleter. Slots and FNext need zeros and get calloc; the hash array is written before it is read and gets malloc. I check Count times the element size for overflow and allocate at least one element. A small helper runs one function here and one on a QThread. It always waits for both, rethrows the first failure, and runs the second function here if the thread never ran. Both hashing and filling use it.

The header needs the new members: FPartSlots, FParts, FCount, Part, After and Fill. Clear resets them all. Find tests the slots pointer instead of empty(), Next bounds by FCount, and MemoryUse becomes FPartSlots * FParts slot sizes plus FCount words, since there is no capacity to ask for any more.

The tests should pin down that lookups and duplicate chains still match the reference on the two-part path, especially with many duplicates of non-ASCII names. I will add a large row with 3000 distinct wide names. It is also worth checking that FoldedHash and FoldedHashUtf8 agree on mixed ASCII, kana, accented and astral names around eight-byte boundaries.